The browser has no page of its own. On a first start without a network, it shows nothing useful. The wanted start page is served by the program itself. It shows how many popup windows have been denied so far, and it offers a way to try the denial.

The program should also let a person zoom the page in steps and find text in it. Both are needed for the new keyboard commands.

WebEngineBrowser today implements Document() and the other queries, but not the new abstract members Zoom and FindText. The base interface is gaining these, along with a deniedCount callback that frmMain sets to the sweep's DeniedCount. Its constructor wires the download hub but does nothing to give the profile a start page. I keep the engine-specific work out of this class. Zoom and FindText delegate to small helpers in a page_view_tools header, zoomPage and findInPage, passing page_ along. The start page is served per profile from the constructor through serveStartPage in start_page.

The count callback needs care. The page may ask for the count after the browser is gone. So I capture a QPointer to the browser and return 0 when it is null or when deniedCount is unset. That unset case comes up in tests that never assign the callback. The scheme itself has to be registered before QApplication exists, which is why the test main calls registerStartPageScheme.

The journey test should pin down several things:
- the start page appears offline
- its count stays current after a popup is denied
- a hand-off to the default browser gets a readable file copy rather than the internal address

The fake browser records Zoom and Find calls for the key tests.